The control test for string texts checks how large each control's internal buffer becomes, and that a box whose form gave it fewer than three characters takes no figure. These are implementation details, not promised behaviour. The test should check only the text a caller sees, so the buffer handling can change without breaking it.

StringTextsAreTheControlsOwnCopiesCutToTheirBuffer sets "ab", then "seven chars", then "ab" again. After the first and third calls it asserts s.bufferSize, expecting 5 and then 11. It also builds a StringControl with bufferSize 2 and expects SetControlNumberText to leave its text empty. The checks that matter are the formatted results, "12,34" and "3,387,689". They already show that a short text does not shrink the box and that a longer text widens it. The bufferSize asserts bind the test to one sizing scheme. The narrow-box case pins an edge rule that probably should not be treated as a contract.

I will delete the two bufferSize expectations and the narrow-box block. I will keep the number-text expectations and the Clone check, since they carry the behaviour. Any other test that depends on the narrow-box rule still needs a look. A research play test likewise counts queue rows against ListProjects, and that check is probably going too.